Every frame on a handle socket is currently sent as a fixed header followed by a variable-length payload. The reader takes the header in one read and the payload in a second read, so even a small request or reply, which is the usual case, costs at least two reads. I want the header and the payload of a typical block to arrive together in a single frame read. Larger payloads must still work, and the sender process id must still be taken from the first message.

Right now `readHeaderWithPid` runs a `recvmsg` loop until it has `sizeof *h` bytes. It takes the SCM_CREDENTIALS pid from the first chunk. Callers then `readExact` or `discardExact` the payload separately. On the client side, `Channel::open` and `readOne` `readExact` the header directly, and `sendFrame` writes the header and payload through `writeAll2`. Payload size therefore decides how many reads a frame costs, and the common small block always pays for a second one.

My plan is a fixed minimum frame: the header plus `kInlinePayload` (1288) bytes, which the header comment calls the largest common block. A new `writeFrame` copies a shorter payload into a stack frame, zero-pads it to `kMinFrameSize`, and sends it in one write. A payload of `kInlinePayload` bytes or more goes out unpadded as header plus payload. On the read side, `readFrameStart` fills exactly `kMinFrameSize` bytes with the same `recvmsg` loop. The receiver takes min(payloadLength, kInlinePayload) payload bytes from that buffer and reads only the remainder from the socket.

`senderPid` becomes optional because the client passes `nullptr`. A stream that closes part-way through those bytes still counts as Error, and Eof only applies when nothing arrived. An empty payload may come with a null pointer, so the memcpy is skipped in that case. In `readOne`, both the copy into `out_` and the discard must account for bytes already inlined. The host reader probably needs the same treatment, and the handle interface probably receives a view of the input rather than an owned buffer. The malformed-frame test has to send full minimum-size frames. Its short-payload case should declare 4096 bytes and send only `kMinFrameSize + 100` of them, and the test should still check that a 20-byte header closes only its own connection.